In the in-memory file system, SyncFolder, SyncFileSystem and List each check their own way that a path names a folder. They all turn the path into a key, look up what stands there, and map the result to EINVAL, ENOTDIR or ENOENT. Because the three copies must be kept in line by hand, a fix to one can easily miss the others. I want one shared place that decides whether a path is a folder and which errno a folder call returns. The error results each call gives today must stay the same.

Today the three members repeat the same check. Each takes the lock, returns EINVAL when Key fails, and switches on Look. Folder goes on to the real work. File and FileOnTheWay give ENOTDIR. Missing and NoFolder give ENOENT. The only difference is what happens on Folder: SyncFolder calls SyncEntries on the key, SyncFileSystem marks every node's synced bytes and copies files_ into on_disk_, and List breaks out to collect names. Since this check is a single piece of logic written three times, I want it as one private const member. It returns 0 for a folder, or the errno otherwise, and hands the key back through an out-parameter because SyncFolder and List need the key afterwards.

I keep the helper free of side effects. Putting SyncEntries inside the folder case would have tied it to SyncFolder alone, so instead each caller runs its own work after a 0 result. It also does not take the lock. Each public member already holds mutex_ through its lock_guard, and the helper runs inside that lock, which keeps it const and avoids locking twice. The header comment says what each errno means (EINVAL for a ".." part, ENOTDIR for a file, ENOENT for nothing there), so callers don't need to read the switch.

The behaviour must not change. Before, SyncFolder and SyncFileSystem fell out of the switch for Missing and NoFolder and returned ENOENT at the end; List returned ENOENT directly. All three now return ENOENT from the helper. A test should call each of the three on a ".." path, on a file, on a path whose parent is a file, on a missing name, and on a real folder. It should check the same errno from each, and for the folder case check that the sync or listing actually takes effect.